Installation is currently split into only two packages: the control package (brimlink) and the trainer package (brimlinkmini-sorvik). Development files and the Python bindings also need to ship, as brimlink-dev and python3-brimlink. The installation test must keep guaranteeing that every installed file belongs to exactly one package, that no file sits in two packages, and that nothing stray is installed.

Today the test installs the "control" and "trainer" components and the full "all" install. It merges the two file sets and expects the union to equal everything installed. That check catches stray files, such as a test or benchmark, but it never notices a file that lands in both packages, because a set union simply absorbs the duplicate. Once development headers and the Python module become installable components, that union no longer covers everything. Overlap also becomes more likely, for example a shared library that both the dev and python components might pull in. So the test has to install the "development" component as brimlink-dev and the "python" component as python3-brimlink, and account for both.

The obvious extension of the current code is to insert two more sets into the union. That would still hide duplicates. Instead I start from control and add each of the other packages file by file. Before each insert I expect the file not to be present yet, and on failure I print the path with "is in two packages". The final equality against all then catches anything left unpackaged. The comment changes from "two packages" to "the packages". The install rules probably still need to gain these components for this to pass. The artwork and screenshot checks over all stay as they are.